Resolving a Windows-style path to the real file on the case-sensitive drive is slow on busy folders. When a name does not exist in exactly the given spelling, the whole folder is read again to find an entry that matches without regard to case, and this happens at every such lookup. A TEMP folder holding many version subfolders is therefore read once per new version. Each folder should be read once and then answered from memory. That knowledge must stay true for everything this process creates, deletes and renames, so lookups in any case keep finding the right entry.

Today `matchEntry` first calls `lstat` on the literal path and returns the name if it exists. Otherwise it opens the folder with `opendir` and walks every entry with `readdir`, comparing each one to the name with `sameIgnoringCase` until one matches. Nothing is kept between calls. The cost of a miss therefore grows with the size of the folder, and it is paid again for every path that goes through that folder in a different case or does not exist yet. When a program keeps creating new versioned files and folders under one TEMP directory, that adds up to one full read per new entry.

My plan is to keep an index of each folder the first time it has to be searched. I keep the literal-spelling `lstat` check first, so an exact name never touches the index. For everything else I read the folder once and store its entries under their lower-cased form. Names that differ only in case can both exist on this drive, so they share a slot in the order seen. When nothing matches, the literal is returned and remembered, because that is the spelling a file created by that path will get. A mutex guards the map, since lookups may come from several threads.

I could instead check the folder's modification time on each lookup and re-read it when it changes. That would also catch entries that other programs add. But it puts a `stat` back on every miss and still re-reads busy folders constantly, which is the case I want to fix. So I accept one limit: entries that other programs add after a scan are not found in another case. The literal spelling is still tried first, and setting the drive root anew clears the index so the drive is read again.

For the index to stay correct, the operations that change the drive have to tell it what they did. That covers creating folders in `forceDirectories`, creating files through `FileStream`, deleting through `deleteFile`, and renaming through `replaceFile`, and `setDriveRoot` must clear the index. Each of these call sites still needs to be wired up and checked. A folder this process creates starts with an empty entry set, so nothing needs reading. A delete forgets that one name. A rename may move a folder, so everything known under either the old or the new path is dropped and read again later.

The tests should pin down several things. New folders and files are found in any case. After a delete, a file recreated in a different case is found under its new spelling. A renamed folder keeps its contents under the new name. A folder recreated under the old name starts empty, so a lookup there returns the literal spelling. A second test should record the trade-off: a file added behind the process's back is not matched case-insensitively, the literal spelling still finds it, and after `setDriveRoot` the folder is scanned again and the real spelling comes back.